The update check takes the main window directly and shows its message boxes and progress window itself. Because the check is tied to real widgets, its tests cannot stand in for those dialogs or reach the progress window cleanly. The check should ask through a replaceable set of prompts, and the main window should supply the real dialogs.

Today TfrmMain builds UpdateCheck with the version, the program directory, the manual-check flag, the shell and a bare QWidget* (this). UpdateCheck keeps that window in m_window and shows MessageBox and TfrmProgress itself. That is why it includes the dialog headers, and why tests call check->progressWindow(). I am changing the constructor to take a std::unique_ptr<UpdatePrompts>, so the check owns its prompts, and UpdateDialogs becomes the Qt implementation. The alternative is to keep the QWidget* and add hooks on the side, but that leaves the dialog code inside the update logic.

In the main window I include dialogs/UpdateDialogs.h and pass std::make_unique<UpdateDialogs>(this). The parenting stays the same, so boxes still centre on the main window. The tests build UpdateDialogs(nullptr), keep a raw pointer to it before moving it in, and read the progress window through that pointer. Tests should pin down that Cancel on that progress window still stops a download, and that an interrupted update still finishes or rolls back as before.